Resource limits for decoding, parsing and writing documents are scattered as separate constants across many files. That makes them hard to review, compare or tune together. All such bounds should be gathered in one place, with each file still enforcing the same limits as before.

Today each component keeps its own bound next to the code that uses it. The page writer has RepeatedPagesByteLimit, 64 MiB, as a private static member, capping what further copies of page objects may add to the output. Elsewhere there are InflateLimit, LzwOutputLimit, PictureMemoryLimit, PageElementLimit, the CMap and operand caps, and more. Nobody can see every limit at once or check that they agree, for example that the document content limit and the repeated-pages limit match. I am moving them into a shared core/ResourceLimits.h. Each file includes that header and drops its local definition. Class members like CMap::MaxEntries and OperandList::MaxCount stay as aliases, so callers keep working.

For this file, that means including the header and deleting the member. That only works if the shared header defines RepeatedPagesByteLimit, probably in namespace folivo, with the same type and value. Otherwise unqualified uses inside the class will not resolve, or will change behaviour. I still need to confirm that uses such as those near KeptEntriesBytes compile unchanged. The values must stay byte-identical. Tests should pin that the repeated-page output still stops at the same threshold and that existing limit tests still pass.